When the Typhalor batch window is closed while a run is still going, the run can keep popping message boxes and input prompts over a window that is gone. After closing, no more dialogs should appear. Messages should default quietly, and questions should resolve to the answer that does nothing.

QtDialogs today holds only a parent widget and an application title. messageBox and the input box always show a real Qt dialog. A batch run that yields to the event loop can outlive its window, and it then keeps asking the user things with no window behind them. I want the dialogs object itself to know the window is closed. That way every caller gets the same behaviour, and I don't need to guard each call site. So I'm giving it a closed flag with a setter, false by default.

When the flag is set, a plain message box returns OK. A question returns No rather than Yes, because nothing should act on an answer the user never gave. An input box comes back cancelled. The implementation of messageBox and the input function still needs those early returns. The window's close handling probably has to set the flag.

Separately, the run should stop by checking BatchView::closed(). Tests should pin down both halves: no dialog appears after closing, and the run stops.